The header comment on the GIF byte builders says the fuzz regression files are made with these C++ builders through a make_regressions.cpp. It should say that a Python script now writes those files and which builder corresponds to which. Otherwise a builder change can silently leave the regressions out of date.

The comment at the top of the builder header still says the fuzz regression files come from fuzz/regressions/make_regressions.cpp using these functions. The regressions now come from fuzz/regressions/make-regressions.py, which follows the same recipe in Python. So the comment points at the wrong generator. It also fails to warn that the two sets of builders have to stay in step. Meanwhile the writer and reader tests are moving off their local helpers (header_and_screen, control, descriptor, application) onto this kit, and the LZW test's image_data, renamed unterminated_image_data, now builds on its sub_blocks and pack_codes, so the header is becoming the one shared description of the byte layout.

I only need to rewrite the comment; no code changes. I will name the script and map each Python builder to its C++ counterpart: header to gif_header, image to gif_descriptor, control to gif_control_packed, sub_blocks to sub_blocks, pack to pack_codes, and lzw to image_data_of_codes. I will also state that a change to one side is made to the other. The sentence about returning one block per call and ending with GIF_TRAILER stays as it is. There is nothing new to test, but I should check that the Python names really are header, image, control, sub_blocks, pack and lzw.